The security main window works out "the folder the policy lives in" in several places: selecting a target, saving, creating missing keys, creating a certificate and reading a public key. Each place rebuilds it by hand from the configuration manager's file path, and the "../keys beside the policy, else the policy folder" rule is a private helper of this file. Other views probably need the same answers. I want both rules defined once, somewhere the views can also use, so every caller proposes the same folders. What the user sees must not change.

Today the main window repeats the same expression in four places: `QFileInfo(m_configManager->absoluteFilePath())` followed by either `absolutePath()` or `absoluteDir()`. `selectTarget` feeds it to the create-policy view's project field. `saveConfig` and `createMissingKeys` use it as the base directory for key files. `createCertificate` resolves the configured certificate path against it. `execReadPublicKey` instead calls the file-local `keysFolderOf`. That helper starts from the policy's directory and moves into "../keys" when that folder exists. The save dialog then proposes the output file inside whichever folder it ends up with.

The trouble is not a wrong answer but a scattered one. The folder rule lives in an anonymous namespace of the window, so any view that wants to propose a key location has to copy it, and copies drift. I plan to add a small shared header under the views folder, `vxviewsupport.h`, with two functions. One returns the policy's folder and the other returns the keys folder or, failing that, the policy folder. Both take the configuration manager rather than a path string, so callers stop spelling out `absoluteFilePath()` and `QFileInfo` each time. Where a `QDir` is needed, I build it from the returned path; `QDir(absolutePath)` names the same directory that `absoluteDir()` did. `createMissingKeys` still keeps its `policyFile` local, which it probably uses further down, so that stays.

I considered leaving `keysFolderOf` where it was and only adding the plain policy-folder helper. That would still leave the keys rule private to the window, which is the part most worth sharing. I also considered having the helpers return `QDir`. But `selectTarget` and `execReadPublicKey` want strings, and the `QDir` users can wrap one cheaply. So strings are the smaller common form.

The edge cases come from the old expressions. The "../keys" check is relative to the policy's directory, and the result must be the absolute, cd'd path, not a path with ".." left in it. The proposed save name is still passed through `QDir::cleanPath` after joining, so that stays as it is. If the manager has no file yet, the new helper has to give what the `QFileInfo` chain gave, because `saveConfig` and `createMissingKeys` can run around the first save. I need to check the helper keeps that behaviour rather than inventing a default. I also need to look at which views should switch to the shared helpers. Switching them is follow-up work and is not required for this window.

A test should pin down the proposed paths, since that is what users see. The scripted dialogs record `startPath` for save requests, so a test can open a policy with a sibling "keys" folder and trigger reading a public key. It should assert that the save dialog starts inside that keys folder. A second case without the folder should expect the policy's own folder. Certificate creation with an existing file should still report the error, resolved against the policy folder. Key creation should place missing keys beside the policy.